The effect dialog has no way to step back through changes. If you drag the value knob too far, press Reset All by mistake, or toggle mirror or flip, the only way back is to Cancel everything or put the old values back by hand. It should offer Undo and Redo, as buttons and as the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Each change should count as one step, and a whole knob drag should also be one step. The knob, its number, the toggles and the preview must follow every undo and redo. Cancel must still go back to the values the dialog opened with.

Today every button in Teffect_form goes through one wrapper in Connect that runs the handler through RunHandler. The handler writes the new values into design_.EffectSettings under design_.Mutex, so the preview and conversions see them at once. Nothing records what the values were before. CANCEL_BUTTONClick can restore the opening values, but there is no step-by-step history. The knobs already report knobPressed and knobReleased, and dragging_ tracks a drag in progress. That is the hook I need so a drag does not make dozens of steps.

I plan to hold a TUndoHistory member and build it with three callbacks. The first captures EffectValues from Settings() as raw bytes. The second restores them into design_.EffectSettings under the mutex, and skips any blob of the wrong size. The third calls a new ShowSettings so the knob, value label, toggles and preview redraw. A private Checkpoint records one step, but only if no knob is held, so KnobReleased can checkpoint once at the end of a drag. Key presses and groove clicks on the knob also need to end in a checkpoint, and that path still needs checking. I am putting the checkpoint in the shared click wrapper, guarded by isVisible(), instead of inside each handler. OK and Cancel must not record anything, so they get their own connections. The history's stack also drives enabling the undoButton and redoButton, which sit at the bottom left. I also declare keyPressEvent, so Enter/Esc handling stays right beside the undo keys.

The tests should cover each kind of change: a drag made of several moves, a groove press, a PageDown key, Reset, Reset All, Mirror and Flip off. Each must produce exactly one stack entry. Undo must enable Redo and return the exact earlier values, label and knob position. Redo must bring the change back, by both its keys. After any undo or redo, Cancel must still return the opening values.